In the layer configuration dialog, pressing APPLY does not clear the "modified" state, even after the controller confirms the configuration. The user has to press Refresh before the dialog counts the edits as applied, and closing without that step still asks about unsaved changes. The controller's answer to APPLY should be enough to mark the edits as on the device, unless the user edited again after sending. Save Preset also gives no feedback. It should tell the user the name length limit, and once the device answers, show which slot was saved under what name.

Right now `updateLayerData` ignores every message type except "request". The device answers a configure under the type "configure", so that answer is thrown away. The window stays modified and `btnSend` stays enabled until a fresh request comes back. The simulated-controller test even records this as expected: it checks `isWindowModified()` after APPLY and then clicks `btnRefresh`. That workaround is the behaviour I want to remove, because a configure answer already means the sent layers are on the controller.

Treating any "configure" answer as "clean" would be wrong. The user can keep editing while the APPLY is in flight. In that case the answer covers only what was sent, not the newer edit. So I keep a counter, `m_edits`, that `on_requestDeviceUpdate` bumps on every change. When `sendConfiguration` emits, it records the count as `m_sentEdits` and sets `m_applyPending`. On a "configure" answer I take and clear `m_applyPending` with `std::exchange`. Only if an apply was actually pending and no edit has happened since do I clear the modified flag and disable `btnSend`. A stray configure answer with nothing pending changes nothing. I return early for this type so it never falls into the request parsing, which expects layers and an output area. A dirty flag alone would not do, because an edit made after the send would be lost in it. The counter keeps the two apart cheaply.

For presets, the dialog currently gives no sign that a save worked. I add a status label, `lblStatus`, to `verticalLayout_3`, exposed through `statusText()` for tests. When saving starts I store the slot in `m_savingPreset` and show "Saving preset N...". A "presetName" answer goes to `showSavedPreset`, which first clears the pending slot, so a late or duplicate answer does nothing. It then refreshes `m_presetNames` only if names came back and updates `m_activePreset`. Next it looks at the answer's entry for the saved slot. If that entry is valid, the label reads "Preset N saved as “name”". If not, it says the device did not save it. That way the device's own view wins over what the user typed. The SavePreset asker should also show its limit: `edtName` gets `SavePreset::MaxNameLength` as its maximum length, and a `lblNameLimit` label says "At most 20 characters."

Slot numbering is an easy place to slip. The asker gives a zero-based index, so index 2 must appear as "preset 3" both while saving and in the result. Out-of-range slots fall out safely, because `at(slot)` past the end gives an empty object, which reads as not valid.

In the tests, the new APPLY test sends once and then edits again before the answer arrives. The window must stay modified. After a second send and answer it must be clean, `btnSend` must be disabled, and closing must not raise a message box. The preset test checks the max length and the limit text, injects an asker through `setPresetNameAsker`, and checks the saving text. It then checks the saved text with curly quotes, the refreshed name in slot 2, and the active preset. The simulated-controller test drops its Refresh click and just waits for the modified flag to clear.

I still need to check that `sendConfiguration` sets the pending state only when it actually emits. The early return for empty layers must not leave an apply marked pending.